The SDL backend does not work properly when built for the browser with Emscripten. It assumes a native desktop. It lets SDL pick a render driver, which in a browser can mean depending on WebGL. Its frame pacing and modal message-box loop block with SDL_Delay, which never yields to the browser. Screenshots are written to a virtual filesystem the user cannot reach. The web build should draw the canvas without needing WebGL, hand control back to the page every frame so it stays responsive, and deliver saved screenshots to the user as a download. Native builds must behave exactly as before.

Right now SdlBackend's constructor sets the framebuffer-acceleration and nearest scale-quality hints and then initialises video, events and joystick. Nothing chooses the render driver. Pump fires the frame timer. When vsync is off, it sleeps with SDL_Delay for whatever is left of kFramePeriodMs since lastFrameTick_. MessageBox runs its own loop that fires timers, presents, and calls SDL_Delay(10). In a browser main thread, a delay only busy-waits or stalls. The page never gets a chance to composite the canvas or deliver input, so the game looks frozen. The fix I'd reach for is a web helper that actually yields until the next animation frame. I'll call it WaitForGameFrame, and it is probably built on Asyncify sleep. Both places that pace a frame should use it, under __EMSCRIPTEN__.

Pacing on the web is then the browser's job, so I skip the vsync check and the tick arithmetic there entirely. Pump's idle branch, the SDL_Delay(5) when no frame is allowed, stays as it is. It presumably still needs to work under whatever yielding mechanism the build uses, and that needs a look. For rendering, I set SDL_HINT_RENDER_DRIVER to "software" before SDL_InitSubSystem. This only matters if it precedes renderer creation, and it removes the WebGL dependency. The output already goes through a back buffer with nearest scaling, so I expect no visual difference.

For screenshots, SaveToPng already writes the file and logs its path. On the web I also call OfferDownload(name, name) inside the same try block, so a failure there is logged as a warning rather than escaping. The WebPage header and its implementation are new and need to go into the Emscripten build only. A test should check that native builds still sleep as before. In a browser build, it should check that the message box and the main loop keep the page responsive and that a screenshot triggers a download.